When the calendar builder thread finishes a month, its cells travel to the receiver inside the queued signal. The race checker cannot see that hand-off, so it flags it. Cells from a build nobody received are also freed only by flushing the event queue in the widget's destructor. The hand-off should be visible to the checker, and cells nobody took should never leak.

Today sendThreadOver carries the QList<CellData *> as a third argument, and the receiver owns it. Across threads that pointer list goes through Qt's event queue, which the race checker does not treat as synchronisation. Writes to the cells on the builder thread and reads on the GUI thread therefore look unordered. The widget destructor also has to call sendPostedEvents for MetaCall so that a pending build's cells get deleted. I plan to keep the built cells in a member under the mutex that already guards the task, renamed m_lock, and drop them from the signal. The signal keeps ret and the debug string. Receivers call a take method that swaps out the list under the lock, so the second take returns empty.

Untaken cells are deleted in the destructor. A new run replaces and frees any leftovers, which fits "go with this object". Refused or other tasks give an empty list. Every connection needs the new signature: the widget slot, the benchmark lambda and the store test. The widget destructor can simply delete the builder. Tests should pin down that 42 cells come out, that a second take is empty, and that untaken cells from two runs do not leak under the sanitizer.